At start the COM port choice file gets rewritten even when it already holds just the port digit. A read-only or unwritable location therefore makes startup fail: a missing file that cannot be created, or an existing file that cannot be rewritten, throws a generic system error. Startup should work without the file. It should create the file only when it is missing, and rewrite it only when it holds more than the digit. A write failure at start should leave the choice in place and give a message the window can show. A write failure when the user picks a port should still be reported as an error, using the same Russian "Ошибка записи" wording as the read errors.

Right now `restore()` calls `COM_Click` for a digit file. `COM_Click` selects the port and then always calls `save`. So every start with a valid "4" rewrites the file. That changes its timestamp and fails outright when the file is read-only. The missing-file branch calls `save("1")` directly and throws on failure too. `save` throws `std::system_error` with an English message, while read failures already use `ComPortFileError` with "Ошибка чтения".

I'll split the selection out of `COM_Click` into a private `select(n)` that only updates state. `COM_Click` keeps its range check, calls `select`, and saves. `restore` calls `select`, and rewrites the file only when the content's size isn't 1, truncating it to the digit. For start-time writes I add `saveAtStart`, which catches `ComPortFileError` and stores the message in `unsaved_`. The header exposes it as `unsaved()` so the window can say the choice won't be kept. I could make `save` itself non-throwing, but a user's explicit choice that can't be stored should still surface as an error. `save` now throws `ComPortFileError("Ошибка записи\n" + path + ": " + reason)`. The path and device branches of `restore` still need a look to see whether they should also write through `saveAtStart`.

The old test expects `system_error` from both `restore` and `COM_Click`, so it has to change. With a missing directory, `restore` doesn't throw, the port is COM1, and `unsaved()` starts with "Ошибка записи\n". `COM_Click(2)` throws `ComPortFileError` with that prefix, yet the port is still COM2. I'll add a non-Windows test: a read-only file holding "4" gives COM4, keeps its last write time unchanged, and leaves `unsaved()` empty. The header comments also need updating.